Several lines in the mail-sending code run past the project's line-length limit. They include the failure report call, the "no SendEmail.exe" message and the queued sendemail job. Similar overlong lines appear elsewhere in the mail queue, the datagram sender and the alert tests. The wanted outcome is that these lines are wrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In SendMailExe three statements are too wide. The first is the fail lambda's call to platform::ReportFailure with the "Send Failed" caption. The second is the QString message naming QDir::currentPath(). The third is the queue_.add call, whose braced MailJob initialiser holds the mailer, the argument list ("-f", sender, "-t", recipient, "-s", server, "-u", subject, "-m", body), two empty members, the caption and the lost text. Nothing here is wrong at runtime; it is purely layout. I'll wrap these lines the way the project's formatter would rather than by hand, putting one initialiser member per line once the braced list breaks. That keeps the next automatic formatting pass from churning them again. I am not rewriting the code into named locals, because that would go beyond a formatting fix.

The same treatment applies to MailQueue::endRun's ReportFailure call, the port error in AlertDatagramSender::start, and a long writeRecordingMailer line in the dispatch test. I must keep every string literal and argument order byte-for-byte, especially the shell snippet in the test. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.